Several source and test files, among them the LinkedIn import tests, have drifted from the project's formatting style. Some lines run past the column limit. A brace-initialized list is aligned inconsistently. Long call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy set of edits unrelated to any real work, and a formatting check would flag these files. Bring the affected files back in line with the configured formatting, without changing any behaviour or test expectations.

In the LinkedIn import test file, three spots disagree with what the formatter produces. The first is the `standard_titles` initializer. Its first row does not pad "Personal Information" to match the alignment of the second row, which begins with "Professional Experience", so the columns do not line up. The second is the Technical Projects `EXPECT_TRUE(section_holds(...))` in the every-file test, which is written on one line that goes past the column limit. The third is the `imported_or_empty(zip_of(...))` call in the Latin-1 test. It breaks after the opening parenthesis of `imported_or_empty`, where the formatter prefers to break after the `=` and keep the nested call together.

This is whitespace and line-break work only. I let the formatter produce the layout rather than hand-tuning it, so the next formatter run is a no-op. The same drift shows up in the JSON Resume tests, the CLI tests, and the LinkedIn column tables and report code, and I reformat those alongside. I don't want this split across several cleanups.

The one real risk is in string literals. Adjacent literals must stay split where they are split on purpose. In the CLI test, "Garc\xED" is followed by a separate "a\n" so the hex escape does not swallow the `a`. Reformatting may move those pieces onto separate lines, but it must keep them as separate literals. The bytes in the Latin-1 and BOM test data must also stay exactly as they are. No assertion text, expected JSON, or `<<` message may change. No new tests are needed; the existing suite should pass unchanged, and a clean formatter check is the signal that this is done.